When a report's pipelines have fields but no records, the preview opens on an empty page. The user has to find and turn on the sample-data toggle to see the layout filled in, and nothing in the status line says sample records are being shown. The designer cannot reopen the preview with the choice the user made last time. The window title also shows PrinterSetup.DocumentName even when it is only the default or the component name, and the preview's texts are hard-coded in Portuguese. I want the preview to start on sample data when it is needed, say so, let a caller's choice win, show a meaningful title, and have its texts translatable.

Today the constructor reads PrinterSetup.DocumentName straight into the window title, builds the UI, and generates with sample data off. For a report whose pipelines are all empty, the first thing the user sees is a single blank page. That is the least useful view while designing. The sample action exists, but it is off by default, and the window does not tell anyone else when the user toggles it. The status line only shows page numbers and messages. It never says that the records on screen are invented.

I want the default to follow the data. Sample records help exactly when no pipeline has records but at least one defines fields. If there are no pipelines, or none has fields, there is nothing to fill, so the rule returns false. I put this in a small local helper, onlyEmptyPipelines. A caller who already knows the answer, such as the designer keeping the last choice, must override it. So the constructor and showPreview take a std::optional<bool>: unset means "decide from the data", and a set value wins. That keeps existing callers unchanged through the defaulted argument. To let the designer remember the choice, setSampleData emits a new sampleDataChanged signal after regenerating.

Ordering in the constructor matters. buildUi has to run first, because m_sampleAction must exist. I assign m_sampleData before calling setChecked, so that the toggled handler probably sees no change and does not regenerate a second time. I still need to check the early-return at the top of setSampleData to confirm this. Then generate runs once with the chosen mode. In setStatus, when sample data is on, I append a note. The note differs between "the pipelines have no records" and "sample data in the pipelines without records", using the same helper, so the user knows whether every record on screen is invented or only some.

For the title, a single property is too narrow. Description, then PDFSettings.Title, then PrinterSetup.DocumentName are all things a report stores for people to read. Some of these hold "Report" or the component's own name, and those mean nothing to a reader. That choice belongs next to the other report helpers in the engine, as reportTitle, so the preview only asks for it. An empty result falls back to the plain "Report preview" title.

While I am touching the strings, I move the user-visible texts, all but the "Imprimindo..." progress text, to QCoreApplication::translate with a "preview" context instead of Portuguese literals. The tests keep matching "Dados de exemplo" and "Visualizar relatório", so a Portuguese translation probably has to be loaded where they run; that needs a look. I also need to check that the translation files pick up the new source strings.

The test should pin down several things. With every pipeline empty, the window opens with sampleData() true, the action checked, more than one page, and "NAME 1" on the first page. A label must carry the "pipelines have no records" note. Triggering the action turns sample data off, gives back one empty page, and emits sampleDataChanged exactly once with false. Passing false explicitly keeps one page. Once the pipeline has a real record, sample data stays off and that record's value is printed. A table of cases should cover the title: the default document name, the component name, a document name, a PDF title taking precedence over it, and a description taking precedence over both.